The line-evaluation benchmark only ever measures tables where every record is live. The real program runs with SET DELETED ON and its tables always carry some deleted records. Because of that, the scans and index walks the benchmark times never take the skip-over-deleted path the program actually pays for. I want the benchmark to delete a share of the records after the appends and report how long that takes. Deleted records should be hidden by default, as in the program, with a command-line option to show them for comparison. The scan sanity checks must still hold in both modes.

Today the benchmark takes up to three arguments: records, folder, and a third that it compares with "shared". It appends records six-field records, with a memo on every tenth, then builds three tags, seeks, replaces, scans in natural order and by the CODE tag, and appends more. Both scans count what they visit in nSum. Each scan then prints a complaint if that count differs from records. No record is ever deleted, so what is timed is a table the program never really has. The program runs with deleted records hidden, so every skip during a scan must also step past tombstones. That filtering cost is missing from the figures.

The plan is a new "delete" step right after the append step. It deletes every twentieth record (20, 40, … up to records) through the same per-line machinery the rest of the benchmark uses. The line is built once as "DbGoto(nI), " plus the existing lock prefix plus "DbDelete()", and nI is set before each run, as the other loops do. That way it goes through the macro cache like a script line and is timed honestly. At the end comes DbCommit(), and in shared mode a DbUnlock(), since each line takes a record lock. The step reports records / 20 operations. The deletes sit before the tag build on purpose. In shared mode the tags are built with the table held exclusively, and deleting first means the tags index a table that already has tombstones, which matches real data.

For the hidden-versus-shown choice I would not add an argument position. I'll scan every argument from the third onward for "shared" and "shown", so the two can be given in either order. When shown is given, I issue Set(11, .F.), which is _SET_DELETED, before the table is created, so every later step sees the deleted records. The header line prints whether deleted records are hidden or shown, so saved output is self-describing. The comment block gains the new argument and a description of the step, in the same wording the dbf benchmark uses for its own "shown" option.

The scan checks change accordingly. I compute visible: records when shown, otherwise records - records / 20. Both the natural and the index scan compare nSum against visible. The scan steps still report records as their count, since the walk covers the whole file either way. Integer division handles a records value that is not a multiple of twenty: the loop runs i from 20 while i <= records, which is exactly records / 20 iterations. A records value below 20 gives a delete step of zero operations, and visible stays equal to records. I haven't yet checked whether the later seek and replace steps could land on deleted records and misbehave when they are hidden. The seek loop counts hits, so any change there should show up as fewer hits rather than an error, but that needs a look.

Alongside this, the timing and report code that this file and the dbf benchmark each carried is moving to a shared step_timer.h. Here, Start becomes bench::Start and report forwards to bench::report with a column width of 24. The callgrind include and the per-step dump go with it. I assume the shared report keeps that per-step dump so profiling under valgrind still works, but I should confirm that. The LINES_BENCH_STAMPS output stays local to this file.

To test this, I'd run both modes. In hidden mode, with the default 200,000 records, the delete step should report 10,000 and neither scan should print a mismatch. In shown mode the scans should see all records. Shared mode should get through the delete step without lock errors and leave nothing locked for the exclusive tag build.